The recorder settings store reaches straight into the recorder module. When settings are saved, it asks the recorder whether a recording is running, and afterwards it tells the recorder to prepare auto-clipping and to re-hold idle hotkeys. This pulls the whole recorder header into what should be a plain settings module and ties the two together in both directions.

The settings code should no longer depend on the recorder directly. Save behaviour should stay as it is: the webcam settings stay frozen during a recording, and the recorder still reacts to newly saved settings.

The settings file also carries its own copies of small helpers, such as case-insensitive comparison and writing an optional value as JSON null. Those copies should go in favour of the shared ones.

Today `recorder_set_settings` clamps the incoming settings. It then calls `recorder::is_recording(app)` and, if a recording is running, puts the current webcam configuration back so a live recording is not changed underneath. After writing the file and updating `store.cached`, it calls `recorder::prepare_auto_clip` and `recorder::hold_idle_hotkeys`. Those three calls are the only reason this file includes the recorder header. The header makes settings depend on the recorder, while the recorder surely already depends on settings.

I am breaking that dependency by having the recorder register callbacks on the store rather than having settings call into it. I'm putting them on `store.links`: one `is_recording` predicate and one `saved` hook that takes the app and the cleaned settings. The `saved` hook stands in for both post-save calls, since the settings side has no reason to know that the recorder needs two steps. The alternative of moving the webcam freeze and post-save work into the recorder's own save wrapper would leave two entry points for saving, and any caller using the settings one directly would skip the recorder side. Hooks on the store keep a single save path.

Both hooks can be empty, for example in a test or before the recorder wires itself up, so I check each before calling it. An empty `is_recording` means "not recording", so the webcam settings pass through as given. An empty `saved` means nothing happens after the save. The recorder's own code now has to fill in `store.links` at startup, before any save can run, and call `prepare_auto_clip` and `hold_idle_hotkeys` from its `saved` hook. I still need to confirm where that wiring goes and that the store outlives it. Also, `saved` now runs after the cache lock is released, as the old calls did, so taking locks inside the recorder stays as it was.

While I'm here, I'm removing the local `ascii_equal_ignoring_case` in favour of the shared `base::equals_ignore_case`. The shared one lowercases only ASCII A–Z by hand and does not use `std::tolower`, so the result for bytes outside A–Z no longer depends on locale. For hotkey strings that fall through to the text comparison in `same_key`, that is fine and probably more correct. The optional-to-null JSON expressions for `device`, `monitor` and the webcam `mode` become `base::json::or_null`. For `mode`, I use its converter overload so `webcam::to_json` is still applied. The output should not change: null when the value is absent, the value otherwise. `base/json.hpp` is already included.

Tests should pin down three things. A save while the `is_recording` hook returns true keeps the previous webcam settings, and keeps the new ones when it returns false or is unset. The `saved` hook fires exactly once, with the cleaned settings, and only after a successful write. Serialising webcam and monitor still emits null for absent values and the same object shape for a present mode.